When editing a pigeon's observations, whatever I have typed is thrown away as soon as I click another pigeon in the list and then click back into the observations box: the box reloads the stored text, and the panel follows the newly clicked pigeon. Typed text should stay until I save or close the panel, and saving must go to the pigeon I started editing.

Today entering the observations box, Text14, reads the stored observation again for whatever pigeon is selected in ListView1. The current test even pins this down: after typing " perdida", picking row 2 and refocusing gives an empty box, and going back to row 1 gives "vieja" again, so the edit is lost. The reload is tied to focus rather than to opening the panel, and the list still accepts a new selection while the panel is open. Together these discard work and risk writing the text under the wrong key. I would load the stored text once, when the panel opens. While Frame9 is showing, the list should keep its selection and common::vars().wclave should stay put. Suppressing the reload alone is not enough, because Command7 would then save under the other pigeon.

The test should set "  buena paloma  " in the box, click row 2, move focus to Command8 and then back into Text14. The text should still be untouched and the list should still show index 1 as selected. Clicking Command7 should then store the trimmed "buena paloma" for 24-1 and leave pobserv for 24-2 null. The existing checks after saving stay: the card still shows "vieja", the frame is hidden and the box is cleared.